When a scrolling text panel is given a large text, such as many lines a thousand characters long, resetting it lays the whole text out on the user-interface thread, and the application freezes until that finishes. For text that comes from outside, whose size nobody controls, this is not acceptable. I want an opt-in mode (set with `SetLayoutInBackground`) in which resetting returns at once. Meanwhile the panel keeps showing its old text, standing still. The new image is then swapped in, and it should be identical to what an immediate layout would produce. If a newer text arrives while one is still being laid out, the newer text must win.

Today `Reset` stops the panel and calls `CreateText`. It then remembers the size, sets `FCurrPos` to 0, rebuilds the frame, repaints and restores the active state, all synchronously. `CreateText` does its work with the control's own `FRenderer` and `FTextCanvas`. The member `RowsOf` reads `FText.WordWrap()` and measures with `FRenderer`. With forty rows of a thousand characters, every measurement and every draw runs on the user-interface thread, so the control is tied to that thread through and through.

I can't simply hand `CreateText` to another thread, because it reads the control, its labels and its renderer throughout. So I'll split the work. First, on the UI thread, I take a self-contained job with `MakeLayoutJob`: the lines with markup already applied, each carrying its font, effect and alignment, plus the geometry, quality, background and back colour. Colours get resolved to plain RGB up front, since resolving probably touches the palette. A free function `LayOutText` then takes that job together with a renderer and a canvas passed in. The synchronous path can use it with the control's own renderer, and a thread can use it with a private one. That keeps a single layout routine, and it gives me a reason to expect the background result to equal the immediate one. `RowsOf` becomes a free helper taking the renderer and the wrap flag. It now measures the whole line only when wrapping is on.

One catch is that spray and noise draw from the process-wide random generator, which only the UI thread may use. `TTextLayoutJob::UsesRandom` detects that case. When it holds, `StartBackgroundLayout` declines and `Reset` falls back to laying out at once, after stopping any layout still running. For overtaking, I keep a round counter so that a finished result from an earlier round gets dropped. I also keep a shared atomic cancel flag that `LayOutText` reads between rows and that makes it return a null image. The destructor has to call `StopBackgroundLayout` before tearing the renderer down, so it waits for the thread and never leaves it touching freed state.

The active state needs care. While a layout is pending, `Reset` keeps `FActive` at its old value but the scroll timer stays off. `SetActive` therefore enables the timer only when no layout is pending. When the image arrives, `ShowNewText` resets the position to the top, builds the frame and paints, and the timer comes back on.

The test should pin down several things. Right after setting the lines, a layout is pending, the old image still shows, the panel reports itself active and the timer is off. Once the layout finishes, `OnTextReady` has fired exactly once, the image equals one laid out immediately, the position is 0 and the timer is on. Two quick changes in a row must end with the last text. Finally, destroying the panel mid-layout must wait for the thread rather than crash.